A run's console and file I/O state, meaning the console input and output streams, whether the console is interactive, and the open run files, is kept on the analysis model. The model should hold only analysis data. The dynamic analysis already receives a separate per-run context, but the engine entry point and the input and report stages still take everything from the model. I want all per-run I/O to live in that run context and be passed in with the model. Tests should be able to redirect a run's console without touching the model, and run behaviour must stay exactly as it is.

Right now the engine tests build an AnalysisModel, call model.io.SetConsoleStreams and model.io.SetConsoleInteractive on it, and then call RunEngine(model). That works because the I/O object sits on the model. The dynamic analysis, though, already takes a RunContext next to the model. So one run keeps its I/O in two places, and the model carries state that belongs to a single run rather than to the analysis. The clean fix is to make RunContext the owner of io and pass it everywhere that I/O is used. That means RunEngine, CheckInputComplete, OpenRunFiles, CloseRunFiles, ReportFailedRunFiles, RefuseInvalidExtensionRecords, the section readers, the title and page-header writers, and CheckAnalysisLimits all gain a context parameter. RunFilesReady only asks about open files, so it can probably take the context alone. The header now lives under report/, so includes that point to the old model/ location need updating.

I could keep a pointer to the context inside the model. I'd rather not, because that keeps the coupling hidden. An explicit parameter makes every stage that touches I/O visible in its signature, and it lets a test make a fresh context for each run.

In this test file, CapturedConsole::Attach should take a RunContext. RunHere and the non-terminal names-file test each build a context next to the model, attach the console to it, and call RunEngine(context, *model). The file-size-limit test forks. The child has to create its context and point the console at the already opened output file before setrlimit, and its input stream stays null. The shared RunDeckIn helper also needs a context. The tests should still pin down that a non-interactive run never prompts ("ENTER" is absent from the output), that it reports the incomplete names file, and that output under the size limit is unchanged.